The machines window can only show the fleet. An operator can't send the current design, pull the lever or confirm on several chosen machines at once, and can't rename a machine from that window. For a shop running many embroidery machines, doing each one separately is slow and error-prone.

Today onSend hands the design to m_link->sendDesign. That call picks a single target, and only when it returns one and the design is the window's own (not a batch file) does it push the drawing to m_machines via setDesignDrawing. I want a multi-address path without duplicating the batch-file handling. So I am moving the body into sendDesignTo, which takes an optional list of addresses. With nullopt it keeps the old single-target behaviour, which is what onSend will pass. With a list it calls sendDesignToMany. Either way it ends up with a vector of targets and draws the design on each, still only when the design is m_design. An empty result just draws nothing.

The machines window gets callbacks for send, lever, confirm and rename. Renaming or removing a machine changes the table, so I am adding machineTableChanged to refresh the list, the poller and the fleet together. I am also adding showMachineStates to repaint the state marks, which applyLanguage must call too. A test should pin down that a multi-address send draws on every returned target and that a batch send draws on none.